Every commit re-encodes the whole directory, FAT and mini FAT and compares each sector with the last commit. A large compound file that is opened again and again to add one element pays for its full size on every commit. A commit should cost only what it changes, and still leave the file on the medium sound at every point. Because sibling trees are now kept up by red-black insertion, the consistency check should also report a storage whose children are not in name order, so that a broken insertion is caught.

Today the loaders keep a committed pair for the FAT, directory and mini FAT: the sector list (`fatSectors_`, `dirChain_`, `miniFatChain_`) and the encoded bytes. At flush, `Unchanged` checks every index of a freshly encoded full buffer. A sector counts as unchanged if it has the same sector number as last time, is held, and has the same bytes. That is correct, but each commit encodes and compares everything, so its cost grows with the file rather than with the edit.

I want each table to carry a sector image instead: the encoded bytes plus a set of sector indices noted as possibly changed. The next commit re-encodes only the noted indices. For each one, `Reencode` compares the new bytes with the kept bytes and skips the sector when they match and `chain[i]` is still held. The old sector list becomes redundant: if a chain sector has moved, `Held(chain[i])` is false and the sector is written anyway. So the loaders only need to store the bytes into `fatImage_`, `dirImage_` and `miniFatImage_`. Notes are forgotten only after a commit succeeds, so a failed commit is redone whole. A fresh load notes everything, since the bytes on the medium may be another writer's.

There is a catch with partial re-encoding. A directory entry's start sector can change without anyone touching the entry. When a caller gets a chain through `ChainOf` and then moves held sectors off it, the first sector may move. The old full re-encode picked that up for free; now nothing would note the entry. `ChainOf` is the single place callers get a chain they might move, so I record the id there: `chainUsed_` grows to cover the id, each id goes into `usedChains_` once, and the commit can compare each used chain's first sector with its entry. That check and the clearing of `usedChains_` after a commit still need a look. Recording there is simpler and harder to miss than noting the entry at every move site. `CheckAll` also calls `ChainOf`, which only adds harmless extra comparisons.

For the name-order check I do an in-order walk of each sibling tree with an explicit stack. Each node's name is compared with the previous node's through `CompareNames`, and a result of zero or more flags the tree, so duplicate names are flagged too. The report is a note, like the red-black ones. The walk assumes the links form a tree. The `seen` check at load probably guarantees this, but I should confirm it, because a cycle would make the walk loop forever.

Tests should cover several cases. A large file with one stream added rewrites only a few directory and table sectors. A write that moves a held stream's first sector leaves the right start on reopen. A commit that fails and is retried writes everything noted. A hand-built tree with swapped names is reported as out of name order.